OperationParameters, DocumentStore and StackCreation each take a bare std::function<void()> for saving settings. StackCreation also takes a std::function<int()> for the voxel resolution and a GpuSwitch for the GPU. Nothing in those parameter types says what a caller has to supply, and any callable is accepted. Wiring them up in the controller means writing lambdas that capture the owner. I want these classes to take their collaborators as named references instead, so each constructor states what it depends on. Behaviour must stay the same: settings are saved at exactly the same moments as today.

Right now OperationParameters holds saveSettings_ as a std::function<void()> and calls it after a setter actually changes a value. That covers setTwistTurns, setSandCore and setBevelAxis after their early returns, setBevelSides when either side thickness differs from the old values, and followCrossSection and restoreReaches when written is set. DocumentStore and StackCreation have the same pattern. The callbacks are opaque: a reader cannot tell from the signature that "save the settings" is meant, and whoever builds these objects has to wrap a member call in a lambda.

I'll introduce an interface in operations/settings_writer.h with a saveSettings() method. Each class will hold a SettingsWriter& and call settings_.saveSettings() wherever it now calls saveSettings_(). Keeping std::function but giving it a type alias would be the smaller step, but it names nothing and still allows arbitrary lambdas. A reference to a small interface documents the dependency, and tests can pass a stub. In StackCreation the same reasoning moves the resolution callback to a const VoxelResolution& read through value(), and GpuSwitch to EngineGpuChoice, which DocumentStore already uses. The crossSection_ callback in OperationParameters stays a std::function for now.

The catch with references is lifetime: the object behind the SettingsWriter must outlive OperationParameters, DocumentStore and StackCreation. The controller's construction order probably needs a look. Whatever class implements SettingsWriter and VoxelResolution also has to be updated, as do all construction sites. A test with a counting fake SettingsWriter should check that setters which don't change a value don't save, that changes save once, and that setBevelSides saves only when a thickness really changes.